Building a deeplink status request computes its checksum from the configured checksum key. Today that step copies the key into an ordinary string that is freed without being wiped. Key material should never be released unwiped, and the existing key-material test should catch this path too.

Today checksumOf reads Configuration::shared().checksumKey(), which hands back the key as a std::optional<std::string>. It then passes that plain string to CryptoHelper::hmacSHA256Hex. That leaves a full copy of the key in a local that is released unwiped when the function returns. I want the HMAC to read the key through a snapshot that shares the settings' wiped copy, taking only a view of it, so no loose copy ever exists. A missing key should still give the empty input that value_or(std::string()) gave before.

The KeyMaterial NoCopyIsReleasedUnwiped test only drives the reply handlers right now, so it never reaches the checksum path. I need to construct a GetDeeplinkStatusRequest, for example with "M1", "P2", "R3", inside the scope where the PellucorSDKService is alive. The key is configured there, and the constructor probably computes the checksum through deeplinkStatusChecksumInput and checksumOf. The test should then pin down that no copy of the key is freed without being wiped. That also needs the request's header included in the test file.